The image transfer carries its own copy-through-a-temporary-file code, separate from the shared atomic writer that other file jobs use. Its tests rely on a process-wide failure switch that every test has to reset afterwards. Transfer should write the way the rest of the program does, and each test should be able to inject its own write failure for a single call.

Transfer keeps its own copy machinery today. openTempBeside picks a random ".part" name beside the target, writeAll loops over write, and copyBytes tries copy_file_range first and falls back to a 1 MiB buffer. It also has a global failAfterBytes, set through TransferFailAfterBytesForTesting, that forces the buffered path and returns ENOSPC partway through. The atomic writer in common/AtomicFile.h already does the temp-then-rename job for the comment jobs, and its tests also used a global (AtomicFileFailAfterBytesForTesting). Two copies of the same logic, each with its own global test hook, are a leak risk: the transfer tests need a TearDown reset to keep one test from affecting the next.

I plan to route the copy through the atomic writer and delete the local helpers along with the <random> include. In place of the global, I'll add a WriteFaults* faults member to TransferOptions, defaulting to nullptr, and pass it through to the writer. The header declares WriteFaults only as a forward declaration. Tests then build a DiskFullAfter, or a custom syncError override, per call. The half-way failure test should still show that every source survives in move mode and that no half-written file is left behind. I still need to check that the writer keeps the flush and size/verify checks the move path depends on.